The column chooser tests have grown into many small cases that repeat the same setup, and the set overlaps with other coverage. Listing the columns and adding them are two tests that supply the identical six captions. One test also walks a layout through a full configuration rebuild and a save, which is about persistence rather than the chooser. I want these tests folded together so that no checks are lost, the restart round trip dropped from this file, and the file's header brought up to date. The suite should stay as thorough but be cheaper to set up and easier to read.

Right now the fixture has its own `supply_only`, `id` and `captions` helpers, plus `write_layout`. That helper writes a "Classic Schedule Layout.tlf" under `layouts/VP_ACT` with a view named "Mine" and two columns. The first test fills the lists for a table target and checks the inserted captions, their indices, the sorted available list, and `caption_less`. The second test calls `supply_only` again with exactly the same six captions. It then adds three entries from the sorted list, checks that they land at 120 and that the first column stays at 100, and checks that unknown or unsupplied captions and an empty selection change nothing. `ChangesSurviveARestart` builds a `view_configuration`, edits the "Mine" layout through `add_columns` and `remove_columns`, calls `save_columns`, rebuilds a fresh configuration, and checks the captions and the 120 width.

The need is overlap, not a bug. The two list tests share their `supply_only` line. The restart test exercises the configuration and the column files more than the chooser. Its own comment already says that the effect of turning remembering off is checked with the column files. I'll merge the two list tests into one and drop the restart test. The comment at the top of the file then has to describe the whole-or-nothing file replacement instead of surviving a restart.

I could instead keep two tests and share the captions through a fixture member. But the call to `supply_only` is already a single line, so the cost is the repeated fixture run, not the typing. One test that first checks the lists and then goes on to Add reads naturally, because Add is checked through the same lists. The related test files are being folded together in the same way: the frame tests go into one walk through the window, the detail view tab-click test joins the tabs test, and the dialog rendering now goes through a single window. So this matches the direction elsewhere.

In the merged body I have to watch the names. The first half already uses `l`, `t` and `lists`. The second half gets its own layout `m` and target `u`, and it reuses `lists`. That means `lists` can no longer be const. The second layout must start with only "Activity ID" at 100, as before. Otherwise the five available entries and the picks at indices 0, 2 and 4 would change, and "Activity Name, Finish, Total Float" would no longer be the expected result. I'll also keep the short comment that Add appends in sorted order at 120, so the reader sees where the second half begins.

Dropping the restart test leaves `write_layout` and the `config/view_configuration.h` include unused, so both go. I still need to confirm that nothing else in the file uses the include. Probably `ColumnFilesAreReplacedWholeOrNotAtAll` relies on other headers, but I'll check. I also need to check whether a save followed by a rebuild is still covered somewhere, probably in the column-file or configuration tests. If it isn't, that coverage should move there rather than simply disappear.

The merged test should pin the same facts as before, with every assertion kept. In table order the inserted captions are "Start" and "Activity ID" at indices 0 and 2, and the unsupplied step count is skipped. The available list is sorted without regard to case, and a null layout yields an empty list. Add appends in sorted order at 120 and leaves the existing width at 100. After that, "Calendar" and "Start" remain available. Unknown or unsupplied captions and an empty selection leave the count at 4. The remove and relationship-table tests stay as they are.